When an upload has sent its last byte, the client waits for the server to confirm the store, and that wait happens without the event loop running. If the server stores the file but never answers, the whole window freezes for about a minute before anything is reported. A server that stays silent should instead make the put fail after a few seconds, with a clear message that no answer came after the data was sent. Slow links and slow but working servers must keep uploading normally.

Right now a put feeds libcurl from the upload device, and the progress callback only records how many bytes are done. Once the last byte is handed over, libcurl stays inside the single call to curl_multi_socket_action or curl_multi_socket_all and waits there for the server's verdict. Nothing on our side can act during that wait, so a server that never confirms the store holds the window for libcurl's own minute. The only mitigation today is the 128 KiB send buffer request, which keeps the queued tail short. It shortens the wait when the server does answer, but does nothing when it stays silent.

One thing still runs during that wait: libcurl calls the progress function about once a second. So I time each call into libcurl. driveSocket and kickStalled start a QElapsedTimer right before entering libcurl and invalidate it right after. onProgress returns nonzero once the timer is valid and older than 8 seconds, which aborts the transfer, and it sets a heldTooLong flag. I'm not using a total transfer timeout, because it would also cut off healthy but slow uploads; the test server even has a trickling mode at about 1 KiB/s. Each of those uploads returns to the event loop often, so only a long stay inside one call should count. The isValid guard keeps a progress call made outside a timed call from tripping anything.

A real answer can only arrive after the queued data has drained. With an 8 second cut-off, the queued data must drain well inside that time, even on a slow link. So I ask for 64 KiB, which the system doubles to 128 KiB. That much drains in time down to a 256 kbit/s link. The cost is lower throughput, about 640 KB/s over 200 ms round trips, which is still ample for a report of 5 MiB.

Other parts have to change too. The header gets the timer and the flag. startTransfer resets heldTooLong so a stale cut-off can't leak into the next request. transferDone replaces the reason with "No answer from the server after the data was sent" whenever the flag is set. Otherwise the user would probably see libcurl's generic abort text, or an unrelated earlier reply line. The override also holds if a 4xx reply happens to be on record. The check fires at most about a second after the limit, because the progress callbacks come only once a second.

For the test, the Python test server needs a mode that stores files but never sends the final reply, and FtpTestServer passes a flag to select it. The failure case should expect step codes 3 and 100 and step 4. It should also expect the exact text "Storing a file failed: No answer from the server after the data was sent". The test must show the failure arrives well before libcurl's minute, not after it.